The files the program writes beside its own executable can be seen half-written. Whatever reads them may pick one up while it is still being filled and act on partial content. A reader should only ever see the old file, no file, or the complete new one.

Today writeBeside builds the path from GetModuleFileNameW plus the suffix. It opens that path directly with _wfopen in "wb" mode, writes the wide-character content and closes it. Between the open and the close, the real name already exists but is empty or partly filled. Another process watching for that file can read it too early. I want a writer that makes the file appear whole.

I will write to the same path with ".part" appended. After fclose, I will move it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so an earlier copy is replaced rather than blocking the rename. I keep the open-failure path as it is and write nothing. I do not check the return value of MoveFileExW, so a failed rename probably leaves the ".part" file behind; that needs a look. A test should show that the final file holds the full content and that no ".part" file remains after a normal write.